The performance report's frame-rate target (at least 0.7× the peer's rate) is too loose. Processor time per frame appears only as information, not as a target. Nothing shows where a frame's processor time goes, or how much memory a large batch of labels costs. I want the frame-rate goal raised to 0.9× and processor time per frame made a real goal of at most 1.2× the peer. For paths of 100 and 1000 points, the table should break a frame into its parts. It should also report the peak memory a frame of 100,000 labels adds, against a 16 MiB goal, with the bitmap-font peer beside it.

Today `ReadInProcess` keeps only rows whose name ends in "_median". It strips that suffix and stores one time in seconds per name: wall time for manual or real-time benchmarks, CPU time otherwise. That works for benchmarks run with repetitions. The new in-process benchmarks, a frame-parts one and a label-memory one, each run once. A single run produces no median row, so its row would be skipped. They also report several figures each. Google Benchmark's CSV output wants every run to carry the same counters, so the benchmark side writes these figures into the label as "name=value" pairs separated by spaces.

The reader therefore has two new jobs. First, a row that is not a median is accepted when its name contains "repeats:1", and its single figure stands in for the median. Second, the label field, index 7 when it exists, is split on whitespace, and every pair with an '=' is stored under "name.figure". The benchmark's own time is still stored under the bare name, so nothing already reading the map changes. Pairs without '=' are skipped. One thing still needs checking: whether the CSV field splitting leaves quote characters around the label, since `std::stod` would fail on a leading quote. The benchmark prints numbers with `std::to_string`, so the values themselves should parse.

For the table, I tighten the `Demo` frame-rate row to "≥ 0.9×" with 0.9. I also move processor time per frame from "4 (info)" to a real requirement-4 row with "≤ 1.2×" and 1.2, keeping the lower-is-better flag. Processor time is the steadier measure on a shared machine, so it deserves a goal.

The breakdown works by subtraction. Each part is the frame less the frame without that part. Labels and points come from the run with the bar. The bar's drawing is the bar run's lines-only frame less the bar-less run's lines-only frame. Lines are lines-only less nothing-drawn, and clear-and-swap is the nothing-drawn frame itself. These counters are in milliseconds, while `Compare` works in seconds, so a small `Part` helper scales by 1e-3. It puts each part beside the whole frame as a "4 (part)" row with no goal. I considered giving the peer its own parts. The lines-only peer draws only lines plus clear and swap, though, so "the whole frame" is the honest comparison. The label text says so. The two frame-parts runs have different keys: the ".../1/..." run carries frame, no_labels, no_points and lines_bar, and the ".../0/..." run carries lines and none. I must take each figure from the right run.

The memory row does not fit `Compare`, because its figures are MiB, not times or rates. So I build the `Row` by hand and add a `MiB` formatter that prints "n/a" for NaN. The ratio is filled in only when both figures exist and the font figure is above zero, which avoids dividing by zero. "met" reads "not measured" when the editor figure is missing, and otherwise "yes" or "**no**" against the 16 MiB limit.

Missing benchmarks are the main edge case. `Get` returns NaN, differences of NaN stay NaN, and `Compare` presumably already reports unmeasured figures sensibly. That is worth confirming for the part rows. A test should pin down three things. A "repeats:1" row with a label yields both the bare key and the dotted keys. Median rows behave as before. A row that is neither a median nor a "repeats:1" row is still ignored.